Scenarios can only say which permissions (accessibility, screen recording, full disk access) the user has given the tool at the start. They cannot describe the user granting or revoking one partway through, so we cannot test how the tool reacts to a change in System Settings' privacy panes. I want timeline events, named "grantPermission" and "revokePermission", that carry a "permission" field. Each should flip that permission when its moment comes, describe itself readably, and reject a missing or unknown name with a one-line error. The error for a starting permission that is not a truth value should name the exact field.

Today the scenario reader handles "permissions" as an object that maps a permission name to a truth value. It looks each name up with Permissions::kindNamed, rejects unknown names with a message that lists the known three, and reads the value through the generic optionalBool helper with "permissions" as the context. The result lands in permissions_ as pairs that hold from the start. Nothing on the timeline touches permissions, so a scenario fixes them for the whole run. The tool has to notice when the user turns accessibility off, or turns screen recording on late, and none of that can be exercised yet.

I'll add two event types, grantPermission and revokePermission, to ScenarioEvent::Type and to the kTypes table in timeline. ScenarioEvent also gets a permission field of type Permissions::Kind, defaulting to accessibility, next to the other per-type fields such as hung and fault. After the type is known, timeline reads the "permission" field only for those two types, through a small helper. The helper reads the field with text, treats an empty result as "permission is missing", and otherwise resolves it with kindNamed. An unknown name fails with the known list and the offending text. I'm relying on text leaving the string empty when the key is absent; that is probably how the quitApp "bundleIdentifier is missing" case already works, but it needs a look. Names match exactly, so "Accessibility" with a capital letter is rejected. I think that's right, since the start-of-run object is just as strict.

To perform the events I'll call Permissions::shared().setGranted with true or false, the same way storeDefaults stands in for a sibling app. Going through setGranted and not through some scenario-local state means registered observers hear the change, and that is exactly what the tool under test listens to. ScenarioEvent::description needs matching cases, "grant <name>" and "revoke <name>" built with Permissions::name. Otherwise the switch falls through to an empty string.

While I'm here I'll stop reading the starting permissions through optionalBool. We are already iterating the object's items, so the value is in hand. Checking value.is_boolean() directly and failing with failField("permissions." + name, "a truth value", value) gives a message with the full dotted path. The entry then goes in with emplace_back. The known-names list now appears in two messages, so I'll keep it in one constant, kKnownPermissions, and keep the start-of-run parser beside the new helper. In the header, permissions_ gets a comment saying it is what the user has granted at start. It can sit with the other machine state, near screens_.

The tests should pin down the one-line errors. A list instead of an object should give "permissions must be an object, not a list". An unknown "camera" should give the full known-list message. A numeric screenRecording should give "permissions.screenRecording must be a truth value, not a number". A grantPermission with no permission should report it missing, and "Accessibility" should fail the must-name check.

A timeline test should start with accessibility granted and fullDiskAccess explicitly false, after first setting fullDiskAccess true from outside. That shows the starting values override earlier state. Then it grants screenRecording, revokes accessibility and grants fullDiskAccess at successive moments, and checks isGranted for all three kinds at each step. It should also check that an observer hears "screenRecording on", "accessibility off" and "fullDiskAccess on" in order, and that the descriptions read "grant screenRecording", "revoke accessibility" and "grant fullDiskAccess". The test removes its observer at the end so the shared Permissions stays clean for the other tests.